When a patient goes back past a form page and that page is pushed again, it is rebuilt as if for the first time. Its answers get re-seeded from the prefills, and what the patient already entered is lost. The form model should know whether a screen has already been built once, so that a later build shows the answers it holds.

FormModel holds the answers in formResults_, but it records nothing about which screens it has already built pages for. Because of that, each build of a page looks like the first one and seeds its answers from the prefills again. The fix is to let the model remember built screens by screenId in a std::set, with a call that returns true only the first time a given id is noted. I key it on the id, not on the Screen record's identity or contents. A copy of a record then counts as the same screen, and a separately made record that looks the same counts as a different one. The state belongs to each model, so a fresh FormModel starts empty. The set holds at most one entry per page opened, which keeps its size bounded.

The page-building code still needs a look so it can call this and skip prefill seeding when the call returns false. The test should pin down four cases: the first note is true and the repeat is false; a copy returns false; a lookalike made with Screen::make returns true; and a second model returns true again.